When renaming or deleting a song file fails, callers get only a bare error code, or for deletion just true or false. They cannot tell which operation failed or on which file. A delete failure also drops errno entirely. Both should report the kind of operation, the path involved and the underlying error, the same way the save path is starting to. The user then sees a message such as "Cannot delete file …" instead of a silent failure.

Today RenameWithoutReplacing returns a std::error_code. It comes from errno via LastError or from RenameByLinking, and an empty code means success. DeleteSongFile returns a bool from unlink, so the reason for a failure is lost. The save code is moving to TResult, which carries a failure kind, a path and an error, and these helpers should return the same type so callers can pass failures upward unchanged.

For renaming I add a small local helper that wraps a code as a Rename failure on the source path, and I use it at every exit. These are the missing file in the same-name case, the plain rename for two names of one file, the renameat2 error, and the fallback to RenameByLinking when renameat2 reports EINVAL, ENOSYS or EOPNOTSUPP. RenameByLinking still returns an error_code, so I wrap it rather than change it. The path reported is `from`, not `to`. For deletion, TResult::FromErrno with the Delete kind captures errno right after unlink fails. The success paths return an empty TResult. The cases where from equals to, or where both names are the same file, keep their current behaviour.

Callers that tested the error_code as a boolean or compared it with std::errc must now use Ok(), Error() and Kind(). Callers of DeleteSongFile that relied on a bool still need a look. The tests should pin down several things. A refused rename onto an existing file gives file_exists, the Rename kind and the `from` path. A missing file fails in both the same-name and the different-name case. Deleting twice fails with no_such_file_or_directory, and Describe() reads "Cannot delete file " followed by the path.